Some lines in the test helper that starts Xvfb, and in the neighbouring X window and developer-tool test code, run past the column limit the project formats to. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

The display helper starts Xvfb with -displayfd 1 and waits up to kPatienceMs for it. It then reads standard output until a newline arrives, and builds display_ from the trimmed number. Two statements here are one-line ifs or whiles whose bodies push the line past the column limit: the start-failure check that calls Fail with the setup hint, and the read loop. I am moving each body onto its own indented line and changing no wording. The Fail messages stay as they are, so anyone who already sees them sees the same text.

The same overflow turns up in the xcb walker: GameSized, Describe, xcb_send_event, Atom, Walk and the translate-coordinates call all need rewrapping. In the large-map test, I give picParent a local variable instead of calling FindWidget twice, and write the spot as a brace pair. No test's behaviour needs to change. The existing Xvfb and window-manager tests should still pass unchanged, which shows nothing changed in behaviour.